In a data window, the Mask and Information menu families do nothing today, because their entries in the command-family table have no handler. Users need the mask commands to work, and they need the Information commands: extreme values, sums, average, point data, masked points and residues. These give read-only statistics of a window's data, mask and selection.

The family table pairs each DataCommandFamily with the function that runs its commands. Mask, Hooks and Information are mapped to nullptr, so a command from those menus has no handler to dispatch to. The Information family now has a runner in a new source file. It reports extreme values, sums, column and row sums, average, point data, masked points and residues. A mask runner is probably ready elsewhere too. The right fix is to fill in the table rows rather than special-case these menus in the dispatcher, because every other family already goes through the table. Hooks stays nullptr.

RunMaskCommand and RunInformationCommand need declarations that this file can see, probably in the shared family-commands header. That still needs a look. A test should send an Information command, such as the average, to a values window. It should check that a report appears and that the data stays unchanged. It should also check that a Mask command now reaches its handler.